The run state (`main_var_struct`) currently holds its run options as an embedded value, reached as `var->options.field`. The options should instead be reached through `var->options` as a reference to an options record held by the run state, written `var->options->field`. Every reader and test that touches options, including the channel reader tests, needs to keep building and keep checking the same behaviour after the move. The channel-reading results and error reporting must not change.

Today the channel code and its tests reach options as members of a value: `var->options.channel_input`, `var->options.k_river`, `var->options.m_river`, `var->options.in_hyd_location_file`. The reader copies `channel_input` into its file name and gives non-subsurface links `k_river` and `m_river` as bed parameters. `chan_check_output_locations` reports against `in_hyd_location_file`, and `fatal_channel` records `channel_input` as the failing file. Once `options` becomes a pointer, each of these member accesses has to become `->`, in the sources and in the tests alike. The comment in the header that names `var->options.channel_input` should also be updated so it stays accurate.

In this test file only three places touch options. LinkFamilies compares `Krb[1][3]` against the river default. MalformedFiles picks the expected error file name from `channel_input` when no grid-stream text is given. OutputLocationsMustBeComputationalNodes writes "hyd.loc" into `in_hyd_location_file`. That last `snprintf` uses `sizeof var->options->in_hyd_location_file`. Because the member itself is still a char array, `sizeof` still gives the buffer size and not the pointer size, so the bound stays correct. I still need to check that the test fixture (`RunStateTest`) points `options` at a live record before any test writes through it. If it does not, these tests would dereference a null pointer rather than fail cleanly.

The tests should go on pinning the same things. Links that do not own their bed values take `k_river` from options. A fatal error names `channel_input` or `stream_cell_file` as appropriate. The output-location check reads the hydrograph location file name through the options record.